When the whois cache finds a link, a plain file or anything else that is not a folder at one of its folder names, it deletes it and makes its own folder there. Those things belong to the user and should never be removed. The cache should leave them in place and simply go unused. Also, the folders the program creates above its cache root currently follow the umask. They should be open to the user only, whatever the umask is.

Today `private_dir` on POSIX calls `mkdir` with 0700. When that fails with EEXIST, it runs `lstat` on the name, and if the name is not a directory it `unlink`s it and runs `mkdir` again. So a symlink, a regular file, or some other non-folder at a cache folder's name is quietly destroyed. Windows does the same with `RemoveDirectoryW` and `DeleteFileW`. I'm dropping the replacement entirely. On POSIX, `mkdir` failing with EEXIST is now accepted, and the existing check decides: the open with `O_NOFOLLOW | O_DIRECTORY` followed by `fstat` refuses anything that is not a real folder owned by the user. One check then covers every kind of object, and nothing of the user's is touched. The header comment has to say that a link or file at the name is left alone.

The caller also creates the parents of the cache root with `std::filesystem::create_directories`. That uses the default mode narrowed by the umask, so a lax umask yields folders other people can read. I'm adding `make_user_folders`, which walks the path's components and calls `mkdir` with 0700 on each, ignoring EEXIST. Folders that already exist keep their modes, which is right because those are the user's business. If a file stands at one component, EEXIST is still accepted, and the next `mkdir` below it fails instead.

The cache code also needs to tell "no such thing" apart from "something of the user's is here" so it can report once. I'm adding `something_at`, which uses `lstat` so that even a broken link counts. Tests should check the following:
- A symlink, a dangling symlink and a regular file at a folder name all survive, and `private_dir` returns false.
- `make_user_folders` under umask 0 produces 0700 folders.
- `something_at` reports a dangling link as present.